On a first start the main window is sized for a 1280 × 800 screen. At that size the object forms for manholes (Schacht), sewer sections (Haltung) and the administrative data are too wide once their sections are expanded. A horizontal scroll bar appears, and the user has to scroll sideways to reach the inputs. The forms should fit the width of that first-start window when every section is open. A long reference choice in a combo box must not push the form wider, but the user still needs a way to read the full text of the choice.

The header forms set a minimum width of 320 on every edit and reference combo, taken from ciEditWidth. The labels sit beside them, and a grid can nest inside a collapsible panel inside the scroll area. Together that adds up to more than the viewport of a 1200-wide window, so the scroll area's content widget grows past the viewport and the horizontal bar shows. The combos make it worse. With their default size-adjust policy a long entry from the reference table widens the combo to fit the text, whatever the minimum is.

The fix is in the header code. I'll lower ciEditWidth to 180 and say in a comment what the constant means: inputs fill the column to the right of the labels, and below that width the form scrolls sideways. For the reference combos in AddRefCombo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. A long choice then no longer sets the width. The full text goes into the tooltip on currentTextChanged, so a truncated choice stays readable. I could narrow the labels or make the layout wrap instead, but the inputs are the stretchable part, and a single constant already controls them. Changing that is the smallest move.

Some edge cases need care. Combos with no selection get an empty tooltip, which is harmless. The first item is empty, so the tooltip is right from the start. The value 180 still has to fit on its own, so I should check each form at the target width. The administrative data form lives in fraMeta's sbContent, not in fraATA's sbATA, so the check has to cover both. Collapsed panels hide their content, so a check made without opening them would pass falsely.

The test belongs with the main-window tests and runs on real sample data. It skips when the shared ISYBAU file is missing. It shows the window, waits for the first run to finish, opens the sample, and resizes to 1200 × 800. Then it selects node 119001 as a Schacht (objektart 2), the same node as a Haltung (objektart 1), or "Administrative Daten" (objektart -1, which means the meta frame). It picks the matching scroll area and clicks the collapse button of every visible TVelaPanel that is still collapsed. Finally it asserts that the horizontal scroll bar is not visible. On failure it reports the content width against the viewport width, so a regression shows by how much it overflows.

To help tune by eye, the test saves a screenshot per data row when DRENOVA_SCREENSHOTS is set. The test needs includes for the ATA frame, the meta frame and the scroll box header so it can reach sbATA, sbContent and TVelaPanel.